The cabinet handler claims and tests cabinets that are only stored inside another format's archive. An example is a ZIP self-extractor whose payload contains a CAB. Recognition and testing should consider only the file's own archive. When that archive is some other format, testing should fail with "no cabinet" and name the format the file actually is. Otherwise results describe the wrong archive.

Right now `Recognise` and `TestWithThreads` open the file and hand it straight to a `Decompressor`, whose search accepts any cabinet that passes libmspack's header checks. It makes no difference where in the file that cabinet sits. A CAB buried inside a ZIP or LZH self-extractor therefore gets recognised and tested as if it were the file itself. What's missing is a check of which archive is outermost. The common outer-archive helper already answers that, so I include it and call `FindOuterArchive(file)` right after a successful open in both places. If the kind is neither `Cab` nor `None`, `Recognise` returns false. `TestWithThreads` fails with `kNoCabinet`'s code, and its reason gets "(the file's own archive is X)" appended using `KindName`. `None` still has to pass, or plain cabinets with no detected outer wrapper would be rejected. Doing the check before decompression avoids building a decompressor at all.

Tests should cover both directions. A damaged CAB self-extractor holding a ZIP must still report the cabinet's own data block checksum mismatch, not defer to the inner ZIP. A damaged ZIP self-extractor holding a CAB-bearing payload must fail with the "the file's own archive is ZIP" reason. Both fixtures go under a nested directory.